Opening a damaged view, font or cursor only shows "Invalid resource.", which gives no hint of which resource failed or why. Opening a text resource ignores load failures and opens a window anyway. Both should give a clear warning that names the resource and states the reason, and a text resource that fails to load should not open.

Right now OpenRaster calls RasterDocument::Read, which returns std::optional<RasterVariant>. Any failure becomes an empty optional, so the prompter can only say "Invalid resource." Read is moving to wf::Valued<RasterVariant>, which carries the wf::Result from the view, font or cursor reader. Its reasons deliberately leave out the resource's name. So the window should name it. I'll build the message with Format from app/base/Text.h: the type name from wf::TypeName, a dot, the number padded to three digits, then the result's Text(). That matches how resources are usually written.

OpenText currently discards whatever TextResource::Load returns and always opens a TextWindow. I'll check its result and, on failure, warn with its Text() and return nullptr, so no window opens on bad data. I'm passing that text through unchanged. Whether it already names the resource still needs a look. A test should check that a blob with an unsupported type, and a truncated view blob, each give a warning containing the type, the padded number and the reason, and give no window.